Undo history in the workspace becomes costly with dense cards. Every step keeps a full copy of the script, including very large point texts that rarely change, so memory runs out fast. Undo and redo always reload the whole script, even when a single knob changed. Warnings that nodes raise while a point is dragged never reach the message line. Working out whether there are unsaved changes means rereading the save file even when the nodes were just loaded from it. Undo should stay cheap and quick, warnings should be shown, and the unsaved check should not need the file.

Today `Workspace::State` is a script string plus an `unsaved` map from (node, knob) to value text, for the knobs that scripts do not hold. `capture()` builds a fresh State for each step, and a `Step` is a pair of shared pointers, before and after. A step's before state is shared with the previous step's after state only when nothing changed in between. `trimHistory` caps the total at kHistoryBytes, and its own comment warns that a dense grid's points text is large. So each step repeats every long points string in full, and few steps fit under the cap. `restore` puts nodes back by loading a whole script, which is slow for one small edit.

I want the long texts held apart from the script and shared between states. The script module is getting `holdScript`. It writes each string knob longer than kHeldTextSize as a `{"held": i}` placeholder and keeps the value in a vector of shared strings. When given an earlier HeldScript, it reuses the earlier pointer at the same index if the text is byte-for-byte the same. `HeldScript::operator==` checks pointer identity before comparing contents, so comparing two unchanged states costs almost nothing. I add `capture(const State* earlier)` to pass the earlier script, and `lastState()` to find the most recent one. Lending by index is the simple choice. If a node is added ahead of a long text, the indices shift, the content check fails, and the text is just copied again. That wastes memory but is still correct.

For speed, State also keeps a `KnobText` list in node and panel order. It covers every knob except long texts and the knobs that a replacement drives, such as a card's per-point knobs, which follow its points. The list replaces `unsaved`, because the knobs scripts do not hold are put back from it too. `replayEdits` sets only the knobs whose text differs. Then it applies the replaced knobs that this step changed, using their before values when undoing. It returns true only if the nodes then match the target state; otherwise I fall back to `restore`. I could have diffed the script text instead, but replaced knobs are not written as themselves, so I record them directly. `press` calls `editStarts` on the viewer's grabbed knob, `release` calls `editEnds`, and the results go into `stepEdits_` and then into the Step's `edits`.

The same gesture handlers also wrap press, drag and release in a `WarningCapture`, and `showWarnings` appends any warning text to `message_`. The constructor seeds `message_` with the session's load warnings.

For the unsaved check, I keep a `baseline_` state and its `baselineTarget_`. The baseline is set when the nodes were just loaded and the save target is the script path, and it is reset if that capture throws. It holds the state the nodes were in when loaded, saved, or found equal to the file. Comparing against it avoids rereading the file. `dirtyTarget_` records which target `dirty_` was worked out for, so changing the target forces a fresh check. `savedNormal_` no longer includes selections, to match held scripts.

Tests should cover several things. Undo and redo of a drag should restore exact knob values through the quick path, and a changed node set should fall back to `restore`. Unchanged long texts should be shared across many steps. A text of exactly kHeldTextSize should not be held. After loading, the file should not be unsaved without being reread, and a new target should be checked again. Drag warnings should appear on the message line.